Tone text and grid cell values both round decimal digits half away from zero by hand, and each does it with its own copy of the carry logic. The two should round the same way from one shared place, so a fix or rule change reaches both.

Today toneText pads the captured fraction with two zeros and keeps the integer digits plus one tenth. If the hundredths digit is 5 or more, it walks back over trailing 9s, turns them to 0 and bumps the first non-9 digit, or prepends a 1 when every digit was 9. RoundedDigits in the cell rules does the same thing for any number of places. That is two hand-written copies of one string-based rounding, which avoids binary floating point so that values such as 462.562505 still round up. They can drift apart.

I'm replacing the tone copy with a call to the shared RoundDigits routine, asking for one place. It returns the integer and fraction digits, rounded, with no decimal point, as the old code did. The zero-stripping and right-justifying to four characters after it stay as they are. The cases to test are an all-9s carry such as 99.95 becoming 1000, an empty integer part like .05, and an input with no fraction.